A mirror that sends a package one byte at a time can hold a download forever. Each byte restarts the idle limit, so the transfer never goes idle long enough to be cut. The same goes for crash report uploads, the download server list, planet files and the update list. Such a transfer should fail as a time-out once it moves slower than a minimum speed. The player should then get the usual retry question naming the time-out, not a client stuck indefinitely.

Right now the only guard on a transfer is the idle limit. A trickling server defeats it, because every byte counts as activity. I want a low-speed floor: a transfer moving less than some minimum over a window is cut with the platform's time-out error, which probably surfaces as error code 12002, the same code an idle time-out already produces. That means the existing retry paths word it as a time-out without new handling. In the download job, the retry message should equal localized string 1122 plus " (error code 12002)". The job should ask once, finish with a single done of true, and the net counter should stay at zero. Those expectations follow from the callback's existing semantics rather than anything new.

For tests, I rely on shared support: a trickle fault for the standin server, and a scoped way to lower the floor so a run takes seconds, not the production window. EndsWithin bounds each call to 20 seconds and stops the server if it overruns, so a regression fails instead of hanging the suite. The other callers need the same pinning. A trickled server list should fall back to the fallback server. A trickled planet file should throw kNetTimeout with no progress kept. The crash upload should ask to retry and keep the dump. The update list should fail naming the time-out.